Two randomized MaskStream tests each carry an identical copy of the same loop. It feeds the text to the stream in writes of random size, from nothing up to eight bytes, and then finishes the stream. One test checks against the plain reference and the other against the folded reference. When one copy is changed the other can drift out of step, and any new randomized test has to paste the loop a third time. I want a single shared way to mask text in random cuts, so that both tests, and future ones, drive the stream the same way.

Right now AnyCutOfTheTextGivesWhatOneSearchGives and AnyCutOfAFoldedTextGivesWhatTheReferenceGives both build a SecretMask from their secrets and open a MaskStream over it. Each then loops over the text, taking n as the smaller of the bytes left and rng() % 9, writes that substring into an output string, and calls Finish at the end. The two copies match byte for byte, so the duplication has no reason behind it. It is also the easiest place for the tests to diverge unnoticed.

I'll move the loop into a file-local helper that sits next to Reference. It takes a const SecretMask&, the text, and the test's own std::mt19937 by reference, and returns the masked string. Taking the generator by reference matters. Both tests draw from the same rng for secrets, text and cut sizes, so if the helper seeded its own generator, or took one by value, it would change which cuts each case sees, and the following iterations would get different secrets and text too. With a shared rng the sequence of draws stays exactly as it is today. I pass the mask as a temporary, SecretMask(secrets). That is fine because MaskStream only lives inside the helper call and the temporary outlives it. The cases where n comes out as 0 still do empty writes, and the loop still ends because eventually n is nonzero. Writing nothing is a real edge case worth keeping in the exercise.

The ASSERT_EQ lines and their failure messages stay the same. Only out now comes from the helper. No separate test is needed for the helper itself. The two existing property tests already pin it down, since any mismatch with Reference or FoldReference will show up there.